The overdue-obligations report gives up as soon as one contract's debt cannot be calculated. The contracts after it are never looked at, and the report is flagged as failed. A single contract with bad data therefore hides everything else. The report should still list every contract that can be figured, with correct totals. Afterwards it should warn the operator with one message that names each left-out contract and why. That way the operator can fix those contracts without losing the rest of the report. Progress should keep moving as contracts are processed.

Today `BuildObligationRows` walks the document numbers one at a time and calls `CalculateContractDebt` for each, passing the same pair of fee lists every time. When that call returns false, the whole function returns false at once. `LoadRows` stores the result in `FComplete`, and `Execute` returns `Loaded && FComplete`. The effect is that one unreadable contract cuts the row list short, the remaining contracts are never computed, and the operator gets a failed report with no indication of which contract caused it.

I want a failure to cost only its own contract. There is a batch entry point, `CalculateContractDebts`, which the sale-amount code is also moving to. It takes the list of document numbers and calls back with an index, the figured row and a failure text. It probably loads the tariffs once instead of once per contract, so switching to it should also speed up a long report. I collect each callback into two vectors indexed by position. After the batch finishes, I walk them in the original order. Failed contracts go into a `Skipped` list as "договор %s: %s". Successful rows are added and then filtered by `KeepObligationRow` as before. Indexing by position keeps the output in document order even if the callbacks arrive in another order. Progress is counted per callback against `Count + 1`, the same denominator as before, and is only posted when the percent grows.

The function no longer has anything to fail on, so it returns nothing and fills `Skipped` instead. I also move the contract query and the debt computation into one helper, `ReadObligationRows`, which runs under a read `TTransaction`. The contract list and every debt figure then come from one consistent read. `LoadRows` and the test helper both go through it, which removes the duplicated query-then-build code from both.

`Execute` clears the skipped list before loading and returns just `Loaded`. If anything was skipped, it shows a single warning built with `DebtFailuresMessage`. I show it after `TReportForm::Execute`, so the rows are already on screen when the operator reads which contracts are missing. The class has to replace its `FComplete` flag with an `FSkipped` string list. I still need to check the header for that.

While I am in `AppendObligationTotals`: it calls `GetField` for every summed column of every row, which re-parses the record each time. I split each record once into views and sum from those. I bound the column loop by the smaller of `ColCount` and the field count, so a short record cannot index past its end. Whether the old `GetField` returned empty for a missing field needs a look. Either way, the bounded loop treats missing columns as contributing nothing. With zero contracts, the vectors are empty, no progress is posted and only the totals row is added.

For tests, the existing tests switch to the new signatures and assert that `Skipped` is empty for good data. The old test that progress stops at a failure no longer holds and needs replacing. A new test should make one contract in the middle fail to compute. It should then check three things: that contract appears in `Skipped` with its number, the contracts after it are still listed in order, and the totals sum only the kept rows. It should also check that progress keeps rising through the failed contract.